Murlo forgets the player's choices between runs. Scale, mute and the like can only be given on the command line each time, and the help says nothing about such settings. Players want these choices kept in a settings file, changeable while playing, and documented in --help. A command-line setting should override the kept one for that run only.

Today the SDL main opens the window with just options.scale, which is an int on Options. Help prints usage_text and help_text and nothing more. Nothing is read at start, so a choice lasts only one run. The settings now live in desktop/settings.h. Options carries a SettingOptions, and open_window takes a desktop::Settings, so main has to build one. I read the stored settings from sdl::settings_path() into h.stored and keep the path in h.settings_file. That way change_settings can write back the stored values and not the merged ones. Then I open the window with with_options(h.stored, options.settings). I don't pass the merged settings as the stored ones, because a one-off --scale would then get written to the file on the first key change. The Windows host follows the same pattern.

The help text is now split around setting_help, so main prints usage_text, help_text, setting_help and help_end in that order. Edge cases: settings_path() can be empty when neither XDG_CONFIG_HOME nor HOME names a folder. I expect read_settings to hand back defaults for that, but I should check. I also set the path and read the file after the SIGPIPE line and before open_window, because the window needs the merged settings. Tests should pin down three things: a command-line value wins over the file for that run, the file itself is left unchanged by it, and help prints all four parts in order.